Building the cubic-root routine with GCC emits a -Warray-bounds warning at the sort of the roots, a three-element local array. Builds that treat warnings as errors then fail. The routine should compile cleanly and still return its roots in ascending order.

In stableCubicRoots, rootsAboveCovolume fills the local array z[3] and returns n. We return early when n is zero; otherwise std::sort orders the first n entries. GCC inlines std::sort and unrolls its insertion-sort tail, and on a fixed three-element array it seems to conclude that some path indexes past the end. It then warns under -Warray-bounds even though n never exceeds three. The code is correct, but the warning is noise and breaks builds that turn warnings into errors.

I'll replace the call with a small hand-written insertion sort bounded by n, swapping adjacent elements while z[j] < z[j - 1]. For at most three doubles this costs nothing, and it avoids both a pragma and any change to the array size. The result must still be ascending, because the later slope logic treats the middle of three roots as the rising one. A test should cover one, two and three roots in scrambled order and check that they come out sorted.